When another account can write the program folder, it can hard-link one of the user's own files under the settings file's lock name before the lock exists. The user's next write of the settings file then treats that file as its lock. It changes the file's mode, widening it to 0600 or to the settings file's lock mode, and overwrites its head with a holder record. A file that is not a real lock should be refused as an unsafe link and said so, before anything is changed or written through it. Once the link is gone, writes should go through as before.

Today OpenLockFile opens the lock by path with O_NOFOLLOW, or creates it exclusively at 0600. If the open fails with EACCES, MendOwnersBits restores the owner's read and write through /proc/self/fd on whatever regular file of this user the name holds. After a successful open, the only check is S_ISREG. For a lock owned by this user, the code then fchmods it to LockModeFor of the settings file, found with ::stat on the target, which follows links. The constructor takes the lock and calls PutHolder. O_NOFOLLOW keeps out symbolic links but not hard links. So a hard link to a file of the user's passes every check, gets its mode changed and has its first bytes replaced by the record.

The first guard is the link count. A lock file this writer made has exactly one link, its name. IsLockFileAlone checks, on the descriptor, that the file is regular with st_nlink of 1, and refuses with UnsafeLink otherwise. MendOwnersBits gets the same check, plus a size check: the file must be empty or exactly kHolderRecordBytes. It also has to say apart "nothing to mend" from "planted", so that a planted file is refused rather than reported as a plain permission failure. The count alone is not enough, because the link can be removed right after my open and the count drops back to one. So once the lock is held I judge what the file contains with LockContentOf: a well-formed record with two right-aligned numbers, a space at offset 11 and a newline at 23; empty; or anything else. Only someone who can write a file can put a record into it, so a user file the other account cannot write is caught however its links change.

Ordering matters. The mode fix can no longer happen at open time. FollowFileMode runs only after the content is judged to be a record, and PutHolder runs after that. A lock this writer just made skips the content check, so OpenLockFile reports it through a made flag. An empty lock is ambiguous: its maker may have died before writing, or it may be a user file linked in and out again. So I leave it untouched. I take the lock but write no record, track that in m_recorded, and have the destructor clear the record only when one was written. Waiters then see no holder and wait only the short bound. While moving the mode fix I also let the lock follow the settings file's group where this user can set it, so an older lock does not shut out the group's other writers.

Every path-based lookup also moves to the folder descriptor: openat, fstatat with AT_SYMLINK_NOFOLLOW, and SettingsFileStat instead of a link-following ::stat. That way the lock and the settings file are judged in the same folder the caller already resolved. The constructor therefore takes dirFd. The callers in the profile code need updating, and BaseOf now comes from the shared files header. Messages name the owner from the open descriptor (OwnerOf) where one exists.

Other edge cases: a 0000 file in a sticky folder goes through the EACCES path, so MendOwnersBits must report Planted there rather than chmod it. A record with a negative pid field should still parse, which IsRecordField allows. After the mend attempt I restore errno to EACCES only when the mend was not needed, so the ordinary "cannot be opened for writing" message stays correct.

The test should run as two accounts. For each case, covering folder mode, settings mode, linked file mode, and whether the link is made by the other account or by root on its behalf, it should check three things: the write is refused with UnsafeLink and a warning; the linked file keeps both its mode and its bytes; and after the link is removed, the write succeeds.